The Pinpad and QuellixZyp token kinds each carry their own copy of the same login state and the same logout-then-close logic, in both the destructor and close(). They also have near-identical C_Login/C_Logout handling. Any fix to that behaviour has to be made twice and can drift between the two. The login and shutdown behaviour should live in one place, with each kind keeping exactly its current semantics.

Today both Pinpad and QuellixZyp hold a private loggedIn flag. Each has a login that returns early when already logged in, calls C_Login for CKU_USER and throws Pkcs11Exception on failure. Each has an identical logout guarded by loggedIn. Each close() calls logout() and then Token::close(), so a failing logout leaves the session open. Each destructor, when not closed, logs out if logged in, closes, and swallows everything. The only real difference in their login and shutdown handling is the PIN source: Pinpad passes nullptr and 0 because the PIN is typed on the reader, while QuellixZyp passes the PIN it fetched. So I'll move loggedIn into Token as a protected member. I'll add protected helpers there: loginUser(pin, length), logoutUser(), logoutAndClose(), and a noexcept logoutAndCloseQuietly(). They report errors through Token's existing check(), so the kinds no longer need exception.h.

The helpers still call the virtual logout() rather than logoutUser() directly, so an override keeps its effect. That is fine in the destructor because each kind calls the helper from its own destructor, not from ~Token. The destructor previously checked loggedIn before calling logout(). That check can go, since logoutUser returns early when not logged in. Login must remain idempotent, and a failed C_Logout must leave loggedIn true. Tests should cover a double login, a failing logout in close() that leaves the session for the destructor, and a destructor that never throws.